Today the comparison window shows only the horizon. There is nowhere to type the household's monthly income, its other monthly charges or the usury rate, so the "Taux d'endettement" row stays at "—". The comparison also cannot leave the window. It should be possible to type those three figures and see the debt ratio for each offer. A figure that cannot be read should show in red and change nothing. The comparison should export as a CSV file that a spreadsheet opens, and it should also go to print, with a print preview.

Right now creer_centre builds a single form row holding the horizon spin box, which feeds changer when its value moves. The model already has a "Taux d'endettement" row, which reads Chiffres::endettement, but nothing in this window ever supplies an income, so that row can only show "—". The File menu offers save, save as, close and quit. There is no export and no print. I want to move the horizon row into its own creer_situation. It will also hold three line edits: revenu_mensuel, charges_mensuelles and taux_usure. Each is wired through textEdited to one lire_situation that parses all three with the number helpers. A field that fails to parse turns its text red and leaves the dossier alone. An empty field means "none". I use textEdited rather than textChanged so that reloading a dossier does not feed back into it.

For output, the core comparison module will get a CSV writer. Each row needs a kind (montant, taux, texte) so that amounts can be written as plain numbers like "49474,97" while rates keep their "%". The file starts with a UTF-8 BOM and uses ";" and CRLF, which suits French spreadsheets. The window adds mnexporter, mnapercu and mnimprimer. The exporter probably appends ".csv" when the chosen name has none.

The UI test opens the crossed-offers dossier and checks that the debt ratio goes from "—" to "27,98 %" once "4 000" is typed. It then types "x" into the usury field and checks that the text turns red. It exports through the message catcher, giving a name without an extension, and checks for the CSV line. Last, it opens the preview, counts one page and rejects the dialog. The core test checks the header and a few CSV lines, including an empty control row.